Tests that need external reader programs can only point the code at the built PDF reader. Keynote files now need their own built reader too. The tests should get every built reader program at once, so Keynote decks can be tested like PDFs.

Today this GUI test file includes the support header for the PDF reader and calls test::UseBuiltPdfReader() before the "Read PDF Files" test opens links.pdf. That helper only sets ORVANDEL_PDF_READER to the built path. A Keynote reader now exists as a second external program and is found through ORVANDEL_KEYNOTE_READER. A helper named after PDF would either have to grow silently or need a twin that every test remembers to call.

So I am renaming the support header to ReaderPrograms and the function to UseBuiltReaders, and having it set both variables. Each call site then swaps the include and the call. Here that means the include block and the single PDF test. The PDF test keeps the same behaviour, because the PDF variable is still set the same way. The CLI cache test, the format-table test and the PDF reader tests need the same switch. The format table also gains a Keynote sample that depends on the new variable.